When the viewer opens a character from game data, the info panel does not show the character's names the way it does in the default scene. The default scene sets the player directory, skin and weapon that the panel shows, but the character scene never does. The panel should show the player directory, the skin, and the weapon path, or "none" when no weapon is given. The character scene also repeats the whole start-up sequence of the default scene by hand: log banner, video and render defaults, null texture, ramp and model reset. Any change to one quietly drifts from the other.

Right now `initGame` logs the banner, sets `videoSettings` and `renderToggles`, creates the null texture in slot 0 from "blank.tga", registers the "1d" ramp from "1d.tga", and resets every player's head, lower and upper models. Then it calls `setSceneNames` for the panel. `initCharacterScene` copies all of that setup line for line. The differences are that it builds the null texture entry inline and takes both the null-texture path and the ramp path from `fileOrBuiltIn`, because game data may lack the viewer's blank and ramp images. It never calls `setSceneNames` at all, so the panel has no names for this scene to show.

The copying happened because `createNullTexture` hard-codes "blank.tga", so the character scene could not reuse it. I'll give `createNullTexture` a path parameter. I'll also pull the shared start-up into one helper in the anonymous namespace that takes the null-texture path and the ramp path. `initGame` passes the literal names and `initCharacterScene` passes the `fileOrBuiltIn` results. The other option was to make the helper decide for itself whether to fall back to built-ins. That would push search-path knowledge into the default scene, where it doesn't belong. Passing paths in keeps the helper ignorant of where files come from.

With setup shared, the character scene needs `setSceneNames(playerDir, skin, …)`. The weapon argument has to reflect whether a weapon is loaded, so I'll compute `withWeapon` before the call instead of just before loading the model. `withWeapon` is false when `weaponPath` is null or empty. In that case I pass "none", never the null pointer. I keep the same `withWeapon` value for the later `loadModel` branch so the two can't disagree. I'll place the names call before `reportMissingSkin` and `loadPlayer`, so the panel has names even if loading logs problems.

I need to check a few things. `std::strcpy` into `entry->path` still copies whatever `fileOrBuiltIn` returns. `kBuiltInWhitePath` and real search-path results must fit that buffer, just as they already had to when the copy was inline. I should confirm that `fileOrBuiltIn` returns a pointer that stays valid across the call into the helper, since both results are now evaluated as arguments before either is used. It probably returns static or literal storage, but that needs a look. I also need to confirm that `setSceneNames` copies its strings rather than keeping `playerDir` and `skin` pointers that the caller may free later.

A test should open the character scene with a weapon path and check that the panel names match the player directory, skin and weapon. It should open it again with a null and with an empty weapon path and expect "none", and check that no weapon model is loaded. It should also check that slot 0's path is the built-in white path when the search path has no "blank.tga", and that the default scene still uses "blank.tga" and "1d.tga" with the same render toggles as before.